The suite has no opt-in way to include the contract cases. They should run only when the user sets the SUITE_CONTRACT environment variable, which works like the other switches: any value except 0 turns it on. Without it, those cases should stay completely out of the way: not listed, not run, not counted as filtered out.

The runner reads its settings from the process environment into the `Environment` struct. The names live in the `variable` namespace: SUITE_BACKTRACE, SUITE_TOOL_RUNS and so on, each with a comment saying what kind of value it takes. Switches such as `no_capture`, `backtraces` and `tool_runs` are plain bools that are on for any value but zero. Contract cases need the same kind of on/off gate, so I am adding a `contract` constant for "SUITE_CONTRACT" and a `bool contract = false` field, following that existing pattern. A new enum or a command-line flag would not fit the way the other switches work.

The parsing in `process_environment` still needs a look, so that `contract` goes through the same switch rule as the others. Selection and listing must then check `CaseDescriptor::contract` against the field. The switch test should assert `env.contract` for every row, including unset and "0". A selection test should pin down that, with the switch off, contract cases are missing from `--list`, from the run and from the filtered-out count.